Three Workspace handlers are long and hard to follow: mnuOpenClick, writeLibrary and AddBtnClick each mix several steps into one body. Each should read as a short sequence of named steps, so maintainers can follow and test them. Behaviour, prompts and error handling must stay exactly as they are.

After the read in mnuOpenClick, two steps sit inline: a loop that selects each glyph, runs ReadXDot and XDotEffect, and grows cellsShown, and a chain of prompts for a failed open, an empty file, or a read cut short. AddBtnClick opens with the full and duplicate-code refusals. It also holds a moveOn lambda that advances the typed entry or turns off AddBtn, and that lambda is called inside a try that catches IoError. writeLibrary starts by asking about uncommitted library edits and later probably gets a file name from the save dialog.

I am pulling each of these into a private member declared in the header. cellsShown is passed by reference because the caller still uses it afterwards. refusesAdd returns bool so that AddBtnClick can return early. moveOnAfterAdd must still throw into the same try, so the IoError path does not change. I move the code, editing only how it returns, so that the order and the message texts stay identical. Tests should pin down the open prompts, the cellsShown count, and typed entry when a lone byte is left over.